Today the fetch command reads the whole master file before it contacts the site, so a large store makes every fetch wait on disk before the first request goes out. The read should overlap the site's first answer. The existing guarantee must hold: a master file that exists but cannot be read is never fetched into, nothing is stored or saved, and the read error is reported.

Right now `Fetch` calls `ReadMaster` up front. When that fails and `st.master.unread_file_on_disk` is set, it prints the message and exits with `kExitFailed`. Only then does it configure the site and call `FetchNewMessages`. I want to start the read on `st.preload` and pass a wait as `FetchHooks::store_ready`. The fetch then calls that wait just before it first touches the store: in `GetMessage` before `StoreMessageLines`, and before feedback handling. A false result becomes `kUnreadable`, which stops the loop over accounts. In `FetchNewMessages` I also call the hook after `SaishinShutoku` returns, because the folder counts and waiting files read the store even when no account ever needed it.

The wait has to be idempotent. It takes the preload once, caches whether the store is usable, and keeps the read's message in a shared struct. That struct lives in a `shared_ptr` so copies of the hook agree. A missing file is still a valid first run, so the store counts as usable when the take succeeds or when no unread file is on disk. On an unreadable store I return early with `status` set to `read_msg`. `Fetch` asks the hook again afterwards, so it still exits with the read error. Tests should pin down that a corrupt file leads to nothing stored or saved and no further site asked, that a missing file fetches normally, and that the take happens only once.